Writing output to a device such as /dev/null goes ahead and ends by renaming the temporary file over the device node, replacing it. A target that is a device or pipe should be refused before anything is created. The message should say the target is a device or special file rather than a file.

Today OutputFile::create stats the target and refuses only a folder, returning EISDIR before the temporary ".part" file is made. Any other existing non-regular target, such as a character device or a FIFO, passes that check. The write then happens into the temporary file, and the final rename replaces the device node. Widening the check to refuse every target that is not a regular file fits what the code already does for folders, and it fails early instead of after the whole write. Folders keep EISDIR, and everything else gets EINVAL. I'm choosing EINVAL over a new code so callers keep their existing error handling.

EINVAL already comes back for an empty path. To tell the two apart, write_error_text stats the path again when the error is EINVAL, and if it names something that is neither a regular file nor a folder, it says so in plain words with "device" in the message. The test writes to /dev/null and should pin down several things. It should get EINVAL, and no /dev/null.part should appear. /dev/null should still be a character file afterwards, and the message should mention "device". The header comment should also say that devices and pipes are refused.